A patch whose feedback runs away can grow without bound in a voice and never come back to rest. Such a voice should return to rest on its own, without the cost of checking every module on every control tick. Tests also need a way to tell whether a patch's voices are processed module by module in runs or sample by sample, so the fast path can be checked as well as the output.

At present, Voice::update works out whether the voice is active from the envelope, steps the glide, floors the pitch, and then calls update on every module in processList. Nothing lets a module whose state has run away settle again. Module::restIfRunaway can do that, and the master path in Veltrane::update now calls it before each update. For voices I call it only while the voice is active, and only on every fourth tick, counted in a new `ticks` member. Polyphony multiplies the cost, and a few ticks of delay does no harm, since the output limiter already clamps whatever reaches the host. An idle voice is skipped because its envelope is silent anyway. The counter wraps as an unsigned, so the `& 3` test keeps working after wraparound.

In processVoices I bind the owner once and count each sounding voice's sub-block. voiceBlocksInRuns goes up when prepareRuns succeeds. voiceBlocksBySample goes up when the voice falls back, either because it was refused before or because preparation fails now. The reference build leaves both counters alone. A test should check that a plain program moves only the runs counter, and that a restored runaway patch stays finite and comes back to rest.